The stat-ahead reader gives each thread its own cache of the last folder it opened. When a manifest lists files out of folder order, or when helper threads pick up chunks from different folders, folders get reopened again and again. A warm check should cost one system call per file, whatever the listing order.

Right now each thread in StatAhead carries a Reader, which is a path buffer plus a StatsBeneath. Helpers build their own in help(), and the walking thread uses own_. A StatsBeneath keeps only the folder of the previous path open. Any change of parent folder means walking to it again with open_folder, and the same folder can be opened by every thread that touches it. I am making StatsBeneath safe to call from many threads, with a shared map of opened folders (and those out of reach) guarded by a shared_mutex, so StatAhead can hold a single one, reads_, built from folder_fd_. Once that exists, the Reader struct has no reason to stay. Each thread keeps just its path string, and own_ becomes own_path_.

read_one can be const and call reads_ directly. The fallback path with no folder fd, which prepends folder_ to the path, stays as it is. Inside StatsBeneath the map is capped at KEPT entries. A folder opened beyond the cap lives in a per-call spare, and when two threads race to open the same folder, the first copy stored in the map is the one kept. Tests should cover many threads statting interleaved folders, an unreachable parent returning nullopt, and more than KEPT distinct folders still giving correct results.